Rendering the built-in clips takes longer than it should. The state-variable filter's per-sample step recomputes its tangent-based coefficient on every call, even though the cutoff and sample rate usually stay fixed. I want that per-sample work cut without changing a single output byte.

Right now the filter's process computes g as the tan of pi times the cutoff, clamped between 10 and 0.45 of the rate, divided by the rate. It does this on every sample, and it is the only transcendental call in the loop. Most callers hold cutoff and rate steady, so I can cache g together with the last cutoff and rate it was built from, and recompute only when either one changes. I start the cached cutoff at -1 so the first call always computes. An exact equality test is correct here: any change in the input, however small, forces a recompute, and that keeps the result bit-identical. The clamp stays inside the recompute. A smoothing or epsilon-tolerant cache would be faster still, but it would change the output bytes, and the clip renderer elsewhere probably relies on byte-for-byte reproducibility.

The cache adds state to each filter instance. Instances shared across clips rendered in parallel would be a problem, so it still needs a look whether each clip gets its own filter. A NaN cutoff would recompute every time, which is harmless. A test should render a clip with a fixed cutoff and one with a swept cutoff, and assert that the output matches the uncached formula exactly.